Each stored common point costs 45 bytes, and memory use is the limit for very large point files. Trim that per-point cost. Callers such as the repeated-name check also need a way to ask which input line a point came from. Today that tag goes in but cannot be read back out.

Today the point store keeps each point's tag, the caller's input line, as a full 64-bit value. The store's per-point budget comes to 45 bytes, and the point set header quotes the same figure. The repeated-name check keeps its own line for every row it notes, even though the adjustment already holds that line as the point's tag. There is no path from PointSet through Adjustment to read the tag back.

I'll narrow the stored tag to 32 bits. A tag that doesn't fit is marked with an all-ones sentinel and kept in a side map, so huge line numbers still come back exact. That brings the cost to 41 bytes. Then I'll expose Adjustment::tag and PointSet::line, so the repeated-name finder can take a line-of-point callback instead of storing lines itself. The header comment has to say 41.

A test should check that a tag below the sentinel, the sentinel value itself, and a value above 32 bits all round-trip unchanged, including across block boundaries. It should also check that a withdrawn point still reports its line.